Retuning, searching, changing the symbol rate, flipping the low-symbol-rate switch, or switching between DVB-S, DVB-S2 and automatic mode from the window still makes some chip transactions from the window thread. These are the DVB-S2 MODCOD list steps and the decoder-path switches. The receiver core is meant to own the chip once the window shows, and the test that guards this currently skips its check for these actions. Every user action should leave the chip to the core, including the MODCOD and decoder-path work and the frame choice. The test should enforce this for all of them without exceptions.

The test TheUsersRetunesAndSearchesLeaveTheChipToTheCore walks through a table of user actions. After each one it checks that form.i2c.TransactionsAwayFromHome has not grown. Each entry can carry a windowSteps string naming the other controls' displays that the action still drives from the window thread, and the check is skipped whenever that string is set. Most retune-style entries carry kModcodAndDerotator, the "MODCOD list, derotator display" string. The search button carries only "derotator display". So today the test proves nothing for frequency entries, the search button, symbol-rate changes, the low-SR switch, or the DVB-S2 and automatic modes.

The MODCOD half of that has a clear cause. Activate_modcod_Full, Activate_modcod_Single, SetLDPCmode, StopLDPCmode and getSTV0903FECvalues all go through chipSequence(false, ...). I am moving them to userChipSequence, which treats them as user chip sequences that run on the core once the window shows. Their closures already return a display step through showModcodSteps, so the window still paints the results and only the chip access moves. stopLdpcFromTick is a separate path and I leave it alone. I will also note the new rule in the header comment beside Stop_modcod. The label also names the derotator display, and the search button's entry names only that display. Before I drop the exemption I need to confirm that path no longer touches the chip from the window thread. If it still does, the test will say so.

I considered keeping the windowSteps field and narrowing it to the derotator part. That would leave a table that documents exceptions instead of forbidding them, and the point of this work is that none remain. So I drop the field and the constant, and make the TransactionsAwayFromHome assertion unconditional for every action.

Some decoder-path cases were never exercised before. One is the DVB-S mode at index 0 of DVBmodeRg, which stops the decoder path. The other is the frame choice at FrameRg index 1. I am adding both so every path switch and list step is counted. The DVB-S case expects no search, because the simulated board keeps its lock when the decoder path stops. I put it before the DVB-S2 and automatic entries so the later ones start the path again from a stopped state. The frame choice does search, so it expects true.

What the test must pin down is that no action in the table, whether a retune, search, symbol-rate change, low-SR toggle, mode change, frame change, LNB, tone or AGC change, makes a single chip transaction away from the core. The existing checks on the symbol-rate text and the final StFreqReal reading near 12549 should keep passing. That shows the moved sequences still update the window.